When a written (essay) answer is longer than a page, the printed PDF is wrong. Pages show the answer as one picture running across page edges, so lines get cut, and the text outside a page's visible area still ends up in that page's PDF. Text extraction then finds the whole answer on every page. Each line should appear whole, once, on the page that shows it.

In drawPage, a control marked DrawnOnPaperProperty is fitted into pictureTarget, scaled, and rendered with w->render over its whole rect on every page it touches. The painter's clip hides the parts outside the page visually. But clipping in a PDF is only visual: the text drawing commands for every line of the widget are still written into each page. A tool like pdftotext therefore reads lines that belong to other pages, and lines straddling the edge are split. Other code probably also has to place page breaks between lines, and that needs a look, but here I must stop emitting what the page does not show.

When pp has clipping, I intersect clipBoundingRect with target to get the band this page shows. If the band is empty, I skip the widget entirely. Otherwise I divide by the kx/ky scale factors to map the band into widget coordinates. I use toAlignedRect so partial pixels round outward, and I intersect with w->rect(). QWidget::render draws the source region's top-left at the target offset, so I translate by shown.topLeft() after scaling. A test should print a long essay on A4 and check that each line's words fall within the text margins and appear exactly once, in order, with the text after the answer still present.